The interface that the grid's logic uses to talk to its in-place editor is named as if it were the whole grid view. It only covers the editor: its text, laying it over the current cell, hiding it, and whether it may show. The interface and its implementers should carry a name that says this, so readers of GridModel and the tests don't mistake it for a general view.

Today GridInplaceEditor derives from QObject and GridView, and its header comment calls it "the widget side that the grid's logic talks to (GridView)". Every method on that interface, such as editorText and laying the editor over the current cell or hiding it, concerns the editor alone. GridModel is moving its editor binding and editor mode into itself, and its constructor is taking this interface as the editor. So the name GridView misleads. I'm renaming the interface to GridEditorView in its own header and changing the base class and include here. I'm also rewording the comment to say the logic sees this object as a GridEditorView. The part about the line edit belonging to the viewport stays as it is.

Elsewhere, GridModel forward-declares the new name, and the test's fake becomes FakeEditor. The test's Handler's setEditText now also takes an EditReport. The test logs that report so it can pin down that the first edit is "typed" and the later one is "handed back".